The live viewer can show a frame's histogram but cannot show which pixels are clipped. I want a way to find every pixel at or above full scale for the frame's bit depth, so that a 12-bit sensor in 16-bit storage counts 4095 as saturated. The result should be a mask, optionally coarsened into blocks, with a full pixel count. Colour frames count when any of red, green or blue is full, and alpha is ignored. This matters for spotting overexposure while recording.

The histogram code already knows how to read a frame. Colour pixels are 4 or 8 bytes in blue, green, red, alpha order. Components are one byte, or two read with memcpy. Only 1, 2, 4 and 8 bytes per pixel are recognised. The bit depth is clamped to between 1 and the component width in bits. Holds checks that the buffer covers width times height times bytes per pixel. All of this lives in an anonymous namespace in the histogram file. A saturation finder needs exactly the same interpretation, and copying it would let the two drift apart, for example over channel offsets or how an unknown layout is rejected.

So I'm moving these helpers, the colour offsets and names, and Holds into a shared header under a `layout` namespace. In the header they probably need to be inline or constexpr so both translation units can include them. The histogram file then includes that header and brings it in with `using namespace layout`. Its `Measure` and the channel loop keep calling the same names, so its behaviour shouldn't change. I drop `<cstring>` here because the memcpy now lives with `ReadComponent`, though I still need to check that nothing else in the file uses it.

The existing histogram tests should pass untouched. The new saturation tests should pin down several things. In 16-bit storage at a 12-bit depth, 4095 and 65535 are saturated and 4094 is not. At a 16-bit depth only 65535 counts. Mask rows wider than eight pixels spill into the next byte. Coarse blocks are set by any saturated pixel, including partial edge blocks, while the count stays exact. A colour pixel counts when any of red, green or blue is full, but not because of alpha. A 3-byte layout yields an empty mask.